Several places read decimal numbers back from system files and from the program's own small files, such as process ids and start times. Each place parses them in its own way, and the rules differ: one hand-rolled loop does not check for overflow. I want one shared, tested way to read such a number strictly, with the target left untouched on failure.

In this file, LookUpProcess reads field 22 of a process's stat line as the start time. It uses a local ParseCount in an anonymous namespace, which wraps std::from_chars and requires the whole text to be consumed and non-empty. The owner-stamp code has a near-identical ParseNumber template. The temporary-name code builds the pid digit by digit, with no range check beyond a limit of nine digits. Because each copy writes straight into the output, a refused parse may still leave the output changed, depending on from_chars.

I'll move a single template into the text-numbers header. It parses into a local and assigns to out only on success. Each call site then calls it, including the pid in TemporaryOwner, where I add a pid <= 0 rejection. Here I drop ParseCount and the <charconv> include. The tests should cover leading '+', spaces, trailing junk, hex, empty text, overflow at both unsigned and signed limits, a '-' accepted only for signed types, and the output left untouched whenever the text is refused.